The HTTP input tests that start outside programs (python3, ffmpeg, ffprobe) are unreliable. A child process is started without any PATH search, so a bare program name only works if it happens to resolve, and these tests should find the tools wherever PATH puts them. The HTTPS test can also stall. The readiness check opens connections to the Python TLS server and never closes them, and a client that never finishes its TLS handshake can hold up every later request. The tests should start their helpers reliably and the HTTPS server should keep serving no matter how its clients behave.

Right now `StartPeer` hands its argv straight to `support::Child`, and the player/probe pair in the playback helper pass the literal names "ffmpeg" and "ffprobe". Child processes are started without a search, so a bare name like "python3" is probably taken as a path relative to `dir_`, not looked up on PATH. Whether it works then depends on the machine. I want a small helper in the test file that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first entry where `access(..., X_OK)` succeeds. If nothing matches it returns the name unchanged, so the failure still shows up in the child's error output. I'd rather resolve names in the test than make `support::Child` search PATH. Other tests probably depend on exact argv handling there, and the fixture is the one place that knows which argv entries are programs. `StartPeer` rewrites `argv[0]`, and the two ffmpeg tools are resolved where they are built.

The HTTPS case has two problems that feed each other. The readiness loop calls `support::ConnectLoopback(port) >= 0` and throws the descriptor away, so every successful poll leaks an open TCP connection that never speaks TLS. In the Python script, `ctx.wrap_socket(server.socket, server_side=True)` makes the listening socket do the handshake inside `accept()`, and that runs on the serving thread before `ThreadingHTTPServer` spawns a handler thread. A single silent client therefore blocks the accept loop, and ffmpeg/ffprobe requests never get answered.

I'll fix both. The probe should close the fd it opened and return whether the connect succeeded. Only the TCP connect is needed to know the server is listening. The server should pass `do_handshake_on_connect=False`, so the accepted socket does its handshake later, on the request's own thread. A stuck peer then ties up only its own thread. Fixing just the probe would leave the server fragile against any slow client, and fixing just the server would still leak descriptors for the whole test. So I do both.

For coverage, the HTTPS test passing at all is the main check: player and probe must get the stream through the TLS server after the readiness polling. The fallback return of the bare name keeps behaviour sensible when a tool is missing. The Eventually timeout and the dump of `https.err` stay the same for diagnosis. The nearby client changes also in progress, where `download` hands on a first block already full from the sniffing read and `mpegtsStart` turns on `SetUseDelay`, are separate. These fixture fixes only make the environment reliable enough to exercise them.